Stored check-in lists are read two ways, by a fast list scanner and by the general JSON reader, and they must agree. A whole-number score written as "-0" does not agree today: the general reader takes it as the whole number 0, while the scanner's fast number path probably yields negative zero, so the record re-encodes differently depending on which reader ran. Make both give plain 0 for "-0". Keep the scanner and prepending a record to a stored list quick, since lists are large and saved often.

The scanner's number reader gathers the digits into an integer mantissa, and takes its fast path only when there are 15 digits or fewer. When there is no exponent, it divides by an exact power of ten, which gives the correctly rounded double. The sign is probably applied to that quotient, so "-0" comes out as -0.0. The general reader treats "-0" as the integer 0 and gives +0.0, so the two paths split on a value that a stored list can really hold. I want to return 0.0 early when the mantissa is zero and no decimal point was read. Fractions such as "-0.0" go on through the normal path as before. To support this, I keep whether a point was seen in a local, instead of testing it only in the condition. The fix belongs in the fast path, not in the general reader, because the general reader defines what a stored list means. The test for whole scores should add "c":-0, decode with both readers, and expect it to be written back as 0.0.

While I am here, I am changing take(), which matches short literals, most of them one character long. It now checks the length first and then compares in a plain loop instead of calling std::equal. The behaviour is the same; this is only about cost on the hot path.

prependToList currently encodes the new record, chops its closing bracket and appends to that string, which may grow it more than once. I will return the encoded record on its own when the stored text has two characters or fewer, which covers an empty list. Otherwise I reserve room for both parts and join the record without its last character, a comma, and the stored text after its first character. The existing test comparing prependToList against encodeList should still cover this.